A GP button can be destroyed by user code while one of its own event paths is still running. This happens when a toggle click, a mouse-down handler, a repaint on mouse leave, or an OnPaintContent handler frees the button. After that call returns, the button keeps going: it updates the light effect fields, starts or stops the ripple, and repaints. All of this touches a freed object and can crash. Each of these paths should notice that the button is gone, stop quietly, and touch nothing more. Live buttons should behave exactly as they do today.

Several methods on TovGPButton call into code that can run user handlers and then go on to use their own fields. MouseMove calls inherited and then sets FMouseX and FMouseY. MouseDown calls inherited, which for a toggle clicks right there, and then resets FFluentLightPressedEffectAmount and sets FMouseLDown. DoMouseLeave repaints through inherited and then reads FMouseLDown to stop the ripple. The WM_TIMER branch of Dispatch calls inherited before checking RippleTimerId and FMouseLDown. If a handler frees the button inside any of those calls, the next field access is a use after free.

The project already has a pattern for this: grab a liveness token from GetAliveToken before the risky call and check expired() after it. The base button control gets the same guards in MouseDown, MouseUp, StateChanged and the enter and leave paths. Other controls are moving from raw std::weak_ptr<char> to rtl::TLifeWatch. So I take an rtl::TLifeWatch from GetAliveToken before each inherited call and fold Alive.expired() into the condition that already guards what follows it. That keeps the flow the same for live buttons. The WM_TIMER case needs braces so the local can live inside the switch.

The OnPaintContent lambda in PaintParams needs more thought. I can't return from the painter from inside the lambda. Instead the lambda takes the token, calls the handler, and returns whether the button is still alive. The painter that receives P.PaintContent then has to treat that bool as "keep going or stop". That means the callback's type on TovGPButtonPaintParams, and every caller of it, needs checking so a false return aborts the rest of the drawing. The GlowContent lambda next to it calls no user handler directly, so I'll leave it for now, though it's worth a look.

Tests should free the button from each hook in turn: a toggle's OnClick during MouseDown, a paint handler reached from DoMouseLeave, a handler reached while a ripple timer tick is being dispatched, and OnPaintContent itself. Each should return without touching the object, ideally checked under a memory checker. A live button should still track the mouse, press, ripple and repaint as before.